After an export, the user is never told where the file was saved. The workbook export opens the file silently, and the site list export goes to the text editor. Exports should say where the file went and open it with the desktop's usual program. When nothing can open it, the same message should say so.

Today DesktopActions::OpenWithDefaultApp returns void. DesktopOpener's version shows its own "Cannot open ..." message when OpenOnDesktop fails, so ExportSiteWorkbook opens the book with no word about where it landed. SiteListCommands::Export sends the listing to OpenInEditor, which also says nothing about where it was saved. I want one message after a successful export: "The file was saved to" plus the path, with a line added when no program opens that kind of file. I can't build that single message while the opener prints its own message on failure. So OpenWithDefaultApp becomes a silent [[nodiscard]] bool, and a shared ShowAndOpenSavedFile in this header composes the message from the result. Both export paths call it instead of adding a second message next to the opener's.

The Text and Csv listings now go through the default app rather than the editor. RecordingDesktopActions needs a canOpen switch and a bool return. The tests should pin down the exact wording in both cases. They should also check that a failed write shows only its error and opens nothing, so the workbook test expects two messages, with the failure second.